When kalvitor-export serves a race live with --serve, the pages show only that one race. Spectators and riders also want the standing of the whole day, meaning the day result built from the day's race files. It should be available alongside the live race and served on /dag. The user should name the day file on the command line as --with-day DAG. A day file that cannot be worked out should stop the program at startup instead of serving broken pages. The option only makes sense together with --serve.

Today the argument parser knows --serve, --replay, --listen, --per-address and --hide-names as serve options. TakeServeOption fills TServeOptions from the value that follows each valued one, and anything it does not otherwise match is treated as --listen. ParseArguments rejects --replay, --listen, --per-address and --hide-names when the output is not Serve. None of this can carry a day file, so the server has nothing to read a day from.

I add --with-day to IsServeOption so it is recognised as a serve option. In TakeServeOption it needs an explicit branch that stores the value in the new DayFile field. Without that branch it would fall through to the final else and silently overwrite Listen. I keep it out of the existing combined "horen bij --serve" message and give it its own error, "--with-day hoort bij --serve", checked when DayFile is non-empty and the output is not Serve. That way the existing message text stays as it is. The usage text gets an entry under the serve options. It says the day appears on /dag and that a day which cannot be determined stops the program. That matches ServeRace, which reads the day once before starting and returns 1 with the error on stderr.

Reading, JSON and snapshot changes live elsewhere. In this file I only parse and validate. Tests should pin down four things. "--serve --with-day x" sets DayFile and leaves Listen empty. "--with-day x" without --serve gives the new error. A missing value after --with-day is rejected, as it presumably already is for the other valued options; I still need to confirm that path. The usage text lists the option.